The bike pilot's per-tick driving routine has grown into one long function that reads the bike's motion, finds it on the path, picks an aim, watches traffic, looks for take-offs, steers, sets speed, handles being stuck and eases the throttle, all inline. It is hard to read, review or tune one behaviour without wading through the rest. I want it broken into clearly named, separately readable steps, each with its own explanatory comment. Riding behaviour must stay exactly as it is today, tick for tick, so that races and tuning results do not change.

Today `pilot_drive` does everything in one body. It returns early without applying any controls for a bad slot, and with neutral controls for missing timing, no gates or a crashed bike. It holds both brakes and sits before `start_tick`. It resets `missed` and `progress_tick` when the gate changes. It reads position, velocity and rotation off the frame and derives `fwd`, `left`, `speed` and `forward_speed`, bailing when the heading length is under 1e-6. Then it rebuilds the path when needed and locates the bike among the samples up to the next gate, falling back to a full search when more than 35 off. From there it chooses an aim, scans other bikes for a slower one in the cone, checks the path ahead for a take-off at the current speed bucket, computes steering, the wanted speed, throttle and brakes (with the airborne pitch control and wheelie cutoff), the reverse-when-stuck logic, and finally the throttle cap and slew. The blocks share a dozen locals, which is why it stays tangled.

I plan to keep `pilot_drive` as the orchestrator and pull each block into a small function in an anonymous namespace. The motion quantities travel together, so I bundle them into a small struct holding position, heading, speeds and the raw `vel` and `R` pointers. A reader fills it and returns false when the frame has no heading. Then I want helpers for holding on the gate, finding the last sample before the gate, locating on the path (returning the offset), picking the aim, the traffic speed, the take-off check, the steering input, the wanted speed, the speed controls, backing out when stuck, and easing the throttle. Apart from holding on the gate, the helpers that write controls take a `ControlRecord*`, so the order of writes stays the same as now. That order matters: backing out overrides throttle and steering, and easing runs last and clamps whatever throttle survived.

I could have split it into a class with member state, but `PilotMemory` already holds the per-bike state. Free functions taking `mem` by reference keep the change local and avoid touching the header. I also keep the `mem` writes (`steer`, `want`, `pitch`, `throttle`) in the same places in the sequence.

The care is in preserving behaviour exactly. The take-off search used to record a distance but only ever tested whether one was found, so a bool return is equivalent. `airborne` was computed inside the steering block. Computing it once beforehand and passing it in gives the same value, since contacts don't change mid-tick. In the aim, the look-ahead distance is only needed for the on-path case, so computing it inside that branch is harmless. The missed-gate flag still updates before the aim is chosen. The traffic scan still runs after the aim and before the error is computed, as it did, and it reads nothing those steps write. Pitch and pitch rate must still be taken after `mem.want` and before the speed controls, and `mem.pitch` is updated once per tick as before.

The gate-change reset stays ahead of reading motion, as it was. So a frame with no heading still updates `mem.gate`, same as before. Steering smoothing (`0.5 * mem.steer + 0.5 * steer`) stays in the caller, because the steering helper returns the raw clamped value. Nothing outside this file should need to change, since `pilot_drive` keeps its signature, though callers that include pilot headers probably deserve a quick look.

To pin this down, a test should run a fixed race with pilots for many ticks and check that the recorded controls and bike states match the current code's output exactly. It should cover the gate hold, a missed gate, a jump with airborne pitch correction, traffic following, and a stuck bike backing out.